On Windows, the tray icon's right-click menu stops working when the user has it open: after a moment it no longer responds to clicks. The icon refreshes regularly, and each refresh swaps in a newly built menu, which tears down the native menu the user is looking at. The menu should stay usable while it is open. It should only be replaced when what it shows actually changes: a different icon object, a new service state, or a change in whether autostart is enabled. That way status updates still appear without breaking the menu mid-interaction.

Right now `_refresh_icon` picks the running or stopped picture and re-reads `check_autostart` into `_autostart_enabled`. Then it unconditionally assigns `self.icon.menu = self.create_menu()`. On the Windows tray backend, assigning a menu destroys the native menu, even one the user currently has open, so the open popup goes dead. Nothing in the menu depends on time. From what I can tell it depends only on the icon it hangs on, `state` and `_autostart_enabled`, so most of these rebuilds have no effect except the harmful one.

I plan to remember the inputs the current menu was built for as a tuple (icon, state, _autostart_enabled) stored on self. In `_refresh_icon` I compute that tuple after updating `_autostart_enabled`, compare it with the stored one using `pyh::equal`, and rebuild and reassign only when the record is missing or the two differ. After assigning, I store the new tuple. I considered throttling refreshes, or skipping them while the menu is open, but the code gives me no way to know whether the menu is open, and a throttle would still rebuild needlessly. Comparing the inputs is exact. Putting the icon object in the key matters because a new `pystray.Icon` carries a menu that was not built through this path.

`run` also has to seed the record. It builds the first menu before the `Icon` exists, so I read `state` and `_autostart_enabled` before calling `create_menu`, then store (icon, state, autostart) once the icon is created. Otherwise the first refresh would rebuild for no reason. If `create_menu` ever comes to depend on something else, that input would have to join the key. The attribute name is kept in one constant.

Tests should cover these cases:
- Repeated refreshes with unchanged state and autostart leave the menu object identical.
- Changing `state` or the autostart result triggers exactly one rebuild.
- A missing record forces a rebuild.